The hidapi backend copies interface paths into caller buffers with its own inline size check and its own copy of the insufficient-buffer error code. Other backends need the same behaviour. This copy logic and error code should live in one shared place, so every backend reports required size and buffer-too-small the same way.

Today GetDeviceInterfacePath looks up the cached path for the set, works out the needed size as the string length plus one, and writes it to requiredSize if the caller gave one. If path is null or pathSize is smaller than needed, it sets kErrorInsufficientBuffer. Otherwise it memcpys the string with its terminator. The error code is declared locally, and a test declares its own copy too. Any other backend that enumerates interfaces would have to repeat all of this, and the copies could drift apart. I'm moving the copy into a shared helper in the backend-support header, in place of the entry-table include. It returns an error code, so the call site stays a single assignment into error and SetLastError still runs once.

kErrorInsufficientBuffer moves into the plat namespace next to the other shared codes. The local copies go away and the test uses plat::kErrorInsufficientBuffer. The helper has to keep the current behaviour exactly. requiredSize is optional. A null path counts as too small. On failure only requiredSize is written. The existing test already checks that required equals the length of kDefaultPath plus one and that the first byte of the small buffer stays untouched, so it should keep passing. I'll also look at whether the old entry-table header is still needed anywhere else.